Today a page's scale carries no record of what each axis's value was measured from. It could come from the anchor marks, the printed text's match, the printed boxes on the deskewed page, or only a rough guess. Callers and diagnostics cannot tell a trustworthy axis from a guessed one. Each axis should report its own source through both the initial measurement and the later settle-from-page step.

Right now measurePageScale fills x and y, sets textX/textY when the text match supplied an axis, and keeps roughX/roughY when an axis is not measured. settleFromPage then fills the missing axes. For each axis it first tries a value from the page. If that is not finite and the text matched, it falls back to scale.x/scale.y. If the value is still not finite, it uses chosenByRough. The textX/textY flags survive only when the value equals the earlier one. Nothing distinguishes "boxes measured it" from "rough picked it", and "marks" is only implied by the absence of the text flag. I want a per-axis basis field that is set in both places, instead of deriving it later from the flags, which cannot recover the boxes-versus-rough split.

In measurePageScale the basis is Text when textX/textY is set, and otherwise Marks. In settleFromPage I have to capture whether the boxes supplied the value before chosenByRough overwrites it. The condition is: the value is finite, the axis was needed, and it is not just the text value carried over (textX with x equal to scale.x). After that the rule is simple. An axis that was not needed keeps its earlier basis. Otherwise it is Boxes, then Text, then Rough. One edge case: a boxes measurement that happens to equal the text value exactly counts as Text, which seems acceptable. Tests should cover each path for both axes: marks only, text match, boxes found, boxes failing down to rough, and an unneeded axis keeping its earlier basis. Consumers of PageScale that report on the scale probably need a look to surface the new fields.